The round About and Help buttons in the window's top corner draw their "i" and "?" as Verdana text at a one-off pixel size. That loads a font face only for these three small pictures, which adds to start-up time. The buttons should look the same, a white circle with the symbol in the ring colour. They should no longer need any font to be drawn.

Today Pictures::roundButton fills a white circle and then branches on the button kind. For Exit it strokes two diagonal lines. For About and Help it builds a bold Verdana font at two-thirds of the size in pixels and draws "i" or "?" centred in the circle. That pixel size matches no other face the window uses, so the font machinery has to load and lay out glyphs just for these pictures. The matching edits elsewhere trim start-up font cost in the same way, for example scaling an existing heading face instead of creating a new size. Here I can drop the text entirely and stroke the symbols myself, which is cheaper. It also renders the same wherever Verdana is missing.

I'll make Exit return as soon as its cross is drawn, so the rest only concerns the two glyph buttons. I'll express the geometry in a unit of size/20, so the picture scales with the size argument, although callers probably pass 20. Both symbols use a round-capped pen in the ring colour with no brush. "i" is a vertical stem. "?" is a path that arcs from the left side of a small circle and then runs down to the centre. Then I switch to no pen and a ring-coloured brush for the dot, placed above the stem for About and below the hook for Help. A test should check that Exit is unchanged. It should also check that About and Help produce non-white ring-coloured pixels in the expected stem or dot regions, and that no font is required to build them.